The testing-only extension has no direct way to run the Latin-1 decoding paths on arbitrary bytes. That includes the word-at-a-time decoder, the portable 16-byte register decoder and its new AVX2 counterpart. Tests also cannot call the single-pair Levenshtein and Jaro routes on raw, possibly ill-formed UTF-8. So the decoders cannot be checked against each other, and the reworked Jaro matching cannot be checked against the flag-array reference. I want both reachable from Python in testing builds, returning plain values that a property test can compare, with clear errors for bad input.

Today the testing table exposes is_ascii, decode_utf8 and the Myers and row-based Levenshtein helpers, but no Latin-1 decoder. Meanwhile there are now three ways to decode: decode_latin1_into over words, decode_latin1_16 in registers, and simd::decode_latin1_16_avx2, which the dispatch table now selects per lanes row. The Jaro similarity path has also been rewritten as a template. It uses ShortByteMasks when b has at most 16 bytes and wider masks up to 64. A wrong bit in any of these shows up only as a slightly wrong score, so I want tests to compare the routes directly.

For the decoders I'll add one entry that takes a kernel name ("words", "16" or "16_avx2") and the raw bytes. It returns the decoded values as a list, or None when the bytes are not Latin-1 in UTF-8. I could add three separate entries, but a single name switch lets a Python test loop over every kernel with the same input and compare the outputs. The register kernels take at most 16 bytes, so I raise ValueError above that. I also refuse "16_avx2" when avx2_available() is false, because calling it there is not allowed. Both register decoders have the same Latin1Decoder signature, so I pick one function pointer and make a single call.

The register contract is subtle. The routes that consume these values compare whole 128-bit registers, so every byte past count must be zero. I'll enforce that with QUILLON_CHECK right after the call. The check has to skip count == 16, because shifting a 128-bit value by 128 is undefined. I'll size the output buffer as data.size + 16 so that the 16-byte memcpy of the register always fits, even for short or empty input. Then I truncate it to count. Copying the register with memcpy needs <cstring>. An empty input and exactly 16 bytes are both worth covering.

For Jaro and Levenshtein I'll add a pair entry over raw bytes. It returns a tuple of levenshtein_utf8, levenshtein_myers, jaro and jaro_flag_arrays, built with Py_BuildValue and passed through check. Raw bytes matter here because decoding falls back differently on ill-formed input, and the public API probably never lets tests hand over such bytes. Returning all four values in one call keeps the test simple: jaro must equal jaro_flag_arrays exactly. The Levenshtein values can be checked against the existing row references. I won't assume the two Levenshtein routes agree on non-ASCII input, because one may count code points and the other bytes. That still needs a look before I write assertions.

Both entries must go into testing_table next to decode_utf8, with text signatures. Tests should fuzz byte strings of length 0 to 16, including continuation bytes, overlong forms and leaders above the Latin-1 range. They should assert that all kernels agree, including agreeing on None. The pair tests should cover lengths around 16 and 64 so that each mask route runs.